Today a form can only show static labels and a link label that is always clickable. There is no way to show a picture in a form, and no way to make a plain label clickable. Forms need clickable text, such as a website address, and clickable pictures such as the tool's logo. A link label should act as a link only when the form says so, for example when a "New Version Available" notice appears. These should also work from the keyboard.

Right now the control model in this header has a LinkLabel kind whose comment calls it clickable text. So clickability comes from the kind itself, and a plain Label can't take a click at all. The picture field only names a symbolic picture for buttons. Nothing can show a picture file, or a symbol, as a standalone control. I want clickability to be a per-control property of the model, not of the kind. I'll add a clickable flag that applies to labels, link labels and images. When it is set, a click, or Enter or Space while focused, runs onClick, with the hand cursor and underlined text. LinkLabel keeps only its link colour and becomes a link when clickable is true. That lets the model switch a notice into a link at run time and then refresh. A new Image kind reuses picture for a symbolic name and adds pictureFile, which wins when set; either one is scaled to the bounds. The onClick comment has to change to match.

The view layer needs a label widget that handles press and release, checks that the release lands inside the widget, handles key activation while ignoring auto-repeat, and draws a focus rect. A picture should probably not take the Tab focus, because its text counterpart already covers the keyboard. Some edge cases need care. An unclickable label must not react to a click or get a cursor set. A pictureFile that fails to load should give an empty pixmap. The tests should pin down several things: the hand cursor and underline only when clickable, the pixmap size matching the bounds, clicks reaching only the clickable controls, and a link label turning clickable after refresh.